The battle's loading screen analyses the chosen song on the main thread. It reads the whole song once to find its peak levels, then seeks back and decodes it twice more for the two spectrum passes. On a slow disk a single read can hold the screen, so it stops answering the player. The analysis also depends on the audio engine, so the command-line analyser needs a dummy sound device just to run. The analysis should read the song once, never wait long on the disk, and give the same map as before.

Today CSongAnalysis works through AnalysisStream. It opens it with OpenDecoding, and LevelScanStep calls GetLevel over and over, tracking the position against GetLength. When the scan ends, DecodeStep seeks back to 0. Each SpectrumStep then calls GetSpectrum for one block, keeps the magnitudes in Spectrum, and reads the bin for each note out of NoteBins. After pass one, EndPass seeks to BlockBytes / 2 and decodes the song all over again. Every one of those reads blocks the caller, and the song is decoded three times. The stream is also tied to the audio engine, which is why the analyser tool has to start CAudio with the dummy SDL driver.

I want the decoding done ahead on a reading thread, with the analysis taking whatever is ready. So the analysis will own a CAnalysisFeed opened from the path, and each scan step asks it for about half a second of frames, waiting at most ReadWaitMs. When the answer is NotYet, the step returns the same progress figure and the loading loop simply turns again. The other route the code suggests is to keep seeking and decoding the stream and only make the reads smaller. That still blocks on the disk and still decodes the song three times. Instead, the same buffer the level scan reads also goes to a CBlockNotes, which builds the note levels for both passes' blocks as the frames arrive. The passes then just take finished notes, and there is no second decode. Positions become frame counts, and sample positions are turned back into stream bytes through StreamBytes, so the maps keep their old meaning.

The passes need planning once the scan knows how much was really decoded. ScanFrames can fall short of Frames when a song ends early or a read fails. The old rule was that the block reaching the end makes no sample. I keep that: a block counts if it starts before the decoded end and ends, clipped to it, before the song's length. Pass two starts half a block in. The old code used BlockBytes / 2, so I use half of the smaller of the decoded length and one block. If pass one has no blocks, pass two gets none either. If a pass's last block runs past what was decoded, it is padded with silence through AddPartialBlock, because the notes for it would otherwise never finish.

Progress in SpectrumStep now comes from the block's end frame over Frames. I guard that length against zero and keep the clamp below 1800. In the level scan a zero or negative read ends the scan, so an unreadable tail can't loop forever, which is what the old same-position check guarded against. StartDecoding has to rewind the feed when a song was already read, and it resets ScanFrames and the notes. Otherwise a restarted analysis would start mid-song. Close and the destructor drop the feed. BuildNoteBins now takes the feed's FrameRate, which can differ from the song's own rate above 48 kHz.

Other things change with this. The header needs the feed, the notes, the reading buffer and the pass plan, and the old Spectrum, BlockBytes and AnalysisStream members go away. Callers that reached into GetAnalysisStream need GetSongRate, GetChannels, GetLengthBytes and GetAnalysisRate instead. The analyser tool can drop CAudio completely, and its usage text should mention the analysis rate. Open logs a refusal through LogRefusal when the feed or the notes cannot be set up.

The tests should check that a restarted analysis and one abandoned part way through both give the same multiplier, weapons and samples as a fresh run. The old preload-cap comparison no longer applies. They should also check that progress still climbs to 1000 and that the sample count still follows the blocks, including the block at the end that makes no sample.